The step-by-step far-field test only checks that the stepped accurate blend matches the one-call accurate look-up, and that the reported power matches the blended rows' own norms. If both paths share a mistake, or the power is just the norm of whatever was produced, the test still passes. Meanwhile the order-row look-up is written twice, once in the model and once in the blend, and these copies can drift apart. I want one look-up that stays fast on the ray path, and a test that checks the plain and accurate blends against values worked out independently from the model's samples.

Right now CornersInStepsBelongToTheirKindAndCell lists corners for FORWARD/TRANSMISSION and runs blend_far with the accurate flag. It then requires the result to equal get_far_WTP_accurate bit for bit, with each power entry near that result's row squaredNorm. That is only a consistency check between two routes into the same machinery. The power check is weak in the same way: the accurate blend is scaled so that its row norm is the power, so comparing the two confirms the scaling step but says nothing about whether the power is the right sum.

The affine test model already has a closed form. expected_field gives the plain blended field for a kind, cell, order and incident polarisation, and am.f(fb, rt).at(...) times inPol gives the field at each sample. I'll check against those directly. The plain blend (accurate flag false) must match expected_field within 1e-12 per component. For the accurate blend I rebuild the power as sum over i, j, k of ww(i)·wa(j)·wp(k)·|J a|² over the eight bracketing samples at iw, ia, ip, which is the quantity the blend code's comment describes. The accurate field should then be expected_field's direction rescaled to that power, e·sqrt(p/|e|²). The constants w = 0.6, a1 = 0.3, a2 = 0.7 presumably match the weights used when the corners were listed earlier in the test; I'll check they agree with ww, wa and wp. I also want three rows from both calls before looping, so an empty result cannot pass without being checked.

On tolerances: the plain blend and the power sum are accumulated in different orders from the reference, so exact equality is too strict. I'll use 1e-12 relative on power and 1e-12 absolute on field components. The rescale divides by |e|². That is fine only if the affine model gives no zero field on these rows, which I believe holds for affine_model(true, true) but should confirm. The misuse cases for other kinds, sides and cells stay as they are.

Outside the test, blend keeps a private OrderTable that copies GSWM::get_order_idx, including the range check and the 64-bit differences. I considered keeping the copy for speed, since it resolves the sheet once per look-up. But the same concern applies wherever orders are looked up per traced ray. The cleaner fix is to define get_order_idx inline in the class, choosing the sheet and range by reference, and have blend's index_of call m.get_order_idx(ord(r, 0), ord(r, 1), fb, rt) when the list isn't direct. The out-of-line definition goes, and so does OrderTable. I need to make sure the header has std::int64_t available and that nothing else used OrderTable.

What the test should pin down is the meaning of each blend: the plain result is the weighted field, and the accurate result has the same direction with the weighted power. The existing RepeatedOrderReadsTheRowTheTableNames test should keep covering the non-direct order path through the shared look-up.